writer-cli has no way to report which version it is or to show its licence. Users filing reports, or checking what they have installed, cannot tell. `writer-cli --version` should print the program's version and the licence notice, and the usage text should mention it.

Today main looks only at whether argc is below 2, or whether argv[1] is -h or --help. Anything else goes to command dispatch, so --version probably ends up treated as an unknown command. The version string and the licence notice already live in the core layer as core::kVersion and core::kLicenceNotice. So I include core/about.h and print from those, and I keep no second copy of the text in the CLI. I check for --version at the top of main and only when it is the sole argument (argc == 2). That keeps it apart from command names, and it cannot swallow something like "COMMAND --version", which stays with the command. It prints to stdout and returns 0, the same as --help.

PrintUsage's closing hint now runs over two lines and mentions --version. Each line ends in a newline and the notice carries its own trailing newline, so the output should end cleanly. A test should pin that `writer-cli --version` exits 0, writes the version line and notice to stdout, and that adding an extra argument does not trigger it.